Every document preparation starts a fresh confined qvfax-prepare process, and that startup costs several milliseconds per job where a fork of an already running helper would cost about one. Jobs should be prepared faster by reusing a helper that stays running. Each job must still be confined on its own and get its own pages. If the helper dies, it should be started again. A helper that cannot work this way should fall back to starting per job.

Today main in the helper parses its arguments with CLI11, prepares the documents and writes one JSON answer to standard output. PrepareInChild calls RunConfined for every job, so the program is found, launched, confined and exec'd each time. To keep a helper running, the helper needs a mode where it stays alive and runs the same preparation in a confined fork for each job. So I am moving the current body of main into PrepareCommand in an anonymous namespace. main checks whether the only argument is --serve-forks. If it is, main hands ServeForks a callback. The callback turns the job's argument vector into a mutable char* array, ending with nullptr, and calls PrepareCommand. Otherwise main behaves as it does now. Reusing PrepareCommand means a forked job produces exactly the same answer as a started one.

On the caller side, the confinement code is split so a fork can confine itself without exec. A ForkServer kept for the process's lifetime is tried first, and RunConfined stays as the fallback. A test should run several jobs at once through the one kept helper and check page counts and output folders. It should then kill the helper and confirm that a new one is started. Fake helpers that exit on --serve-forks must still work through the per-job path.